The offscreen test of the purchase-request-by-quotation screen checks that the schedule of a released request is loaded into the handle's data set. It does not check that the schedule grid on the page actually shows those rows. Screens build their grids before their data, and a grid bound to a data source that only receives its data set later can sit empty while the data set holds records. The test should also fail when the grid's row count differs from the loaded records, or when the first row is out of sight.

Today the test walks the screen to the info page, asserts that Programacoes() holds two records, and then types quantities into quantAtender. Nothing ties dbgProgr to that data set. A screen whose grid never picks up the data set its source is given later would still pass. The grid library is gaining a link that rebinds the grid when its source's data set changes, and this is the kind of regression I want the screen tests to catch.

I'll put a small gtest predicate, MostraAsLinhas, in this file's anonymous area. It takes the grid and the expected record count. It fails with a readable message if the grid is hidden, if the model's rowCount differs from the count, or if the visual rect of index (0,0) does not intersect the viewport. Returning an AssertionResult rather than using bare EXPECTs keeps the failure text specific while the call site stays one line. The same helper is repeated in the sibling screen tests rather than shared, because those files live apart and have no common header for it.

The check goes right after the assertion that two records are loaded, with 2 as the count, before any typing edits the data set. The test needs kxdbgrid.h for TKxDbGrid. Offscreen, isVisible depends on the form having been shown. The test already reaches the tbsInfo page, so dbgProgr on it should count as visible, but that is worth confirming when it runs. The empty case skips the viewport check, so a grid with zero rows passes if zero are expected. The file's header comment should also mention that the loaded schedule is shown in the grid.